The N9020A spectrum analyser link sometimes takes a partial answer for a whole one. At connect, the identity reply is read from whatever arrived first, so a reply split across packets can fail the model check. On queries, an answer whose line end never arrives within the time-out is still handed back as if it were complete, and its tail can be mistaken for the next answer. A cut answer should count as a failure, be logged so it can be told apart from silence, and behave like the other SCPI instruments.

Today onConnect writes "*IDN?", calls waitForReadyRead once and runs textOf on a single readAll. If the identity reply comes in pieces, the first piece may not hold "N9020A", and a working analyser is turned away. onWriteReadData does better: after the first ready read it keeps reading until a '\n' shows up or the time-out runs out. But readyOk comes only from that first wait, so a reply with no line end at the deadline still counts as a success. The caller gets a truncated string, and whatever arrives later is left for the next query. The readAll that clears stale input before each write is simply open-coded.

The ammeter worker and the signal generator are moving to a shared SCPI answer helper, so I want this worker on the same one rather than keeping a third copy of the loop. I will read the identity reply with ScpiAnswer::readLine and judge the model only on a whole line. The query path will take its success straight from readLine, and the stale-input drain becomes ScpiAnswer::dropLateInput. When readLine fails, I split the log: an empty buffer keeps the old time-out message, while partial bytes get a new "answer has no line end" message that quotes them through textOf. Then I clear received, so answer comes out empty rather than torn, which matches what the ammeter's readLine now does.

The edge cases are a reply that arrives in several chunks but ends within the time-out, which must succeed and join into one answer; a reply that never ends, which must give readyOk false, an empty answer and the partial-bytes log; and total silence, which keeps the time-out log. A test with a socket that feeds the bytes in pieces should pin all three down, plus an identity reply split so that "N9020A" only appears in a later chunk.